Running the same statement many times is slower than it should be. BlockInsert sends blocks of hundreds of parameters through one reused Query, and every run redoes work on text that has not changed. Every execute also asks the server for the affected-row count, an extra round trip, even though almost no caller reads it. Repeated runs of an unchanged statement should cost little beyond binding values and executing. Unknown parameter names must still be refused. rowsAffected() must still return the right count whenever a caller asks for it.

Today Query::Private::run does several things on every call that depend only on the SQL text. It encodes the parsed text to code page 932 with cp932::encode. It also works out whether the statement looks like a SELECT, by splitting the trimmed text on a space and then on a newline. parsedStatement() caches the parse itself, so all of this could be done once per text. setParam also checks the name with names.contains on a list. For a block insert, where the names run P0_0 through Pn_m, that check is linear, and filling a whole block becomes quadratic in the number of parameters.

The larger cost is after statement->execute. The code calls getAffectedRecords right away and stores the result in rowsAffected. That is a round trip to the server on every execute, paid even when nothing ever calls rowsAffected(). In a bulk load that can be one extra round trip per block for no use.

My plan is to hang the derived data off the same point where the parse is cached. When parsedStatement() parses, it also builds a set of the names, clears the encoded bytes, and computes looksLikeSelect. While I am there I split the first word on any whitespace with a regular expression, so a tab after SELECT no longer hides it. run() encodes only when the cached bytes are empty. An empty result cannot come from a real statement, because run() throws "SQL 文が空です。" before it gets that far. Clearing the bytes when the parse is rebuilt keeps them tied to the current text. I still need to check that setSql resets parsed, which it probably does, or stale bytes would survive. I am keeping the cache in Private rather than adding something to the public API, because callers should not have to know about it.

For the count I make it lazy. An execute marks it unknown. Opening a cursor sets it to 0 and marks it known, which matches what happens now. rowsAffected() asks the statement the first time it is called, and turns an FbException into an Error through fb::toError carrying sqlText(), the way the rest of the file reports server errors. The method is const, but the state lives behind d, so writing the cached count is fine. One edge needs care. If the statement is released or prepared again between execute and the question, the count no longer belongs to that run. When d->statement is null the method returns whatever is stored. I need to look at where the statement gets reset and whether the flag should be settled there. The header comment should also say that the first call asks the server.

BlockInsert changes with this. Its full-block Query can be created and given its text once, in the constructor, instead of having send compare sqlText() against a freshly built text on every block. Only the partial block needs its text set each time. Since setParam now hits a set, filling a full block becomes cheap.

For tests, a blockInsert case drives a thousand rows through full and partial blocks, with cp932-only characters, nulls and dates, and checks the row count and the read-back values. Beyond that I want tests that pin three things. rowsAffected() after an update is still correct, including when it is called twice. setParam still throws for a name that is not in the statement. Running one statement several times with changed parameters still binds the new values, so the cached bytes are not mistaken for stale state.